Tables whose header language byte names a code page other than 437 or Windows-1252 (for example 1250, 1251, 852 or 866) have their text read as 437 by the tools, so accented and Cyrillic characters come out wrong. The tools should read text in whichever known page the table's header names, falling back to 437 only when it names none known. The --ansi option should still force 1252.

Today TablePage honours --ansi, then reads the language byte through ReadHeaderFacts and keeps only a handful of values (0x03, 0x57, 0x58, 0x59) as Ansi1252. Every other value becomes Oem437. This is because CodePage has only those two members. TablePageNumber works from the same byte in a different way, through platform::PageOfLanguageDriver, so the two functions can disagree about one table. Once CodePage becomes an alias for platform::TextPage, the conversion supports 1250, 1251, 1253, 852, 866 and 737 as well. I want the page to come from one place. The dbf layer already decides which page it translates with, so I rely on its TableTextPage rather than decoding the header again here. That means the tools convert untranslated bytes in exactly the page dbf would use.

TableTextPage answers 437 when no table is open or the byte is unknown. --ansi still wins. TablePageNumber then becomes simply PageNumber(TablePage(o)), so it can no longer drift from TablePage. The header comment for TablePage needs rewording.

Callers that switch on CodePage probably need checking for the new members. Tests should cover these cases:
- an 1251 or 852 header round-trips its text correctly
- an unknown byte falls back to 437
- --ansi overrides the header
- TablePageNumber agrees with TablePage